The report form has no way to produce the three-part summary broken down by register. Users need it for a date period, on a decorated preview that opens without blocking the form. They also need it for an invoice number range, sent to the bill printer and shown modally, so each register's figures can be checked.

Today fmHX0214 wires its report buttons through a chain of init steps called at the end of the constructor: InitPeriodReports, InitTaxFormReports, InitRangeReports. Slots for the invoice summaries such as cmdSumInv3_Click and cmdSumInv4_Click already exist, but nothing yet answers the period and range summaries by register. I'll add two slots to the header: cmdSumList3_Click for the period, non-modal on the decorated preview, and cmdSumInv2_Click for the number range, modal on the bill printer. The bodies go in a separate fmHX0214_summary.cpp so the main form file doesn't keep growing. A dedicated InitRegisterSummaries, called after InitRangeReports in the constructor, connects the buttons. I prefer that to folding the wiring into InitRangeReports, because the period case has nothing to do with ranges.

Tests should pin down two things. The period summary opens without a modal wait and shows each register's section. The range summary comes up modal. Counting open previews and reading laid-out texts is needed in several test files, so I'm moving OpenPreviews and a LaidTexts helper into a shared support header instead of copying them again. A benchmark over a generated year of three registers should show that the queries and layout scale sensibly from a month to a year.